The test that reads a piece's quarters back off the board matches colours with full QColor equality. A pixel can show the right colour yet differ in colour spec or alpha, so it reads as '?' and the test fails wrongly. It should match on the visible colour. Over-long lines also need wrapping to the formatter's width.

In ShowPiece, letterOf takes the colour shown at a point and compares it with blockColour of the four candidate blocks using QColor's operator==. That operator compares more than the visible red, green and blue. It also looks at the colour spec and the stored components, so two colours that paint the same can still count as unequal. The shown colour is probably read back from a rendered image, while blockColour builds its value another way, so the two may well differ in that hidden state. When that happens, no quarter matches, letterOf returns '?', and EightOrientationsSeenThroughAPiece fails even though the board is right. Comparing rgb() on both sides reduces each to a plain QRgb. That keeps the test about what is on screen. One other option is to change how blockColour or the shown colour is built, and a test helper should not push that onto them.

Separately, the range-for over the four sample points runs past the column limit, so I wrap it to match the formatter. Related test and board code gets the same width wrapping. The test's expectation against FrontOrSeenThrough[7] stays the same.